The test helpers sit in a flat `kvtest` namespace, and the host code sits in a flat `kvhost` namespace. Both should move under a single `kv` root, as `kv::test` and `kv::host`. That gives the project one consistent namespace tree and leaves fewer top-level names that could clash.

This test file, the one for `kvc` compile, pulls `KvcResult`, `Lines`, `RunKvc` and `TestTempDir` from `kvtest` with using-declarations. The `KvcCompile` fixture also calls `kvtest::WriteSmallBundle` by its full name. Once the helpers live in `kv::test`, every one of these references has to follow. I keep the using-declarations and just change what they point at. I could add a namespace alias or a compatibility shim instead, but that would leave two spellings alive and defeat the point of the rename. The fixture body, the recipe text and the bundle path do not change.

The same edit is needed in the sibling test files: the output, recipe and bundle tests, plus the host unit tests that use `kvhost::BundleData`, `ReplaceOutputSet`, `HostError` and similar names, which become `kv::host`. The helper header and the host sources themselves probably need their namespace blocks renamed too, so that needs a check. No new test is needed. A clean build, with every existing test still passing, shows that nothing still refers to the old names.